The record-file reader returns its records wrapped in a one-field struct, recordfile::Contents. Every caller has to declare that wrapper and then reach through .records. The reader should hand back the records vector directly, keeping the same order, limit and creation of a missing file, so that callers stay simpler.

Today recordfile::read fills a Contents whose only member is std::vector<QByteArray> records. It clears that vector, then pushes bytes.size() / recordLength whole slices of recordLength bytes each, after files::readStart has read at most maxRecords * recordLength bytes. A trailing partial record is dropped. The struct adds nothing. Both callers in the score code, save and readBestTen, declare a Contents only to loop over contents.records. I'll have read take a std::vector<QByteArray>* and delete the struct. I'll move the "in file order" note into the header comment, since it now lives nowhere else. I'm not adding more fields to the struct, because nothing in the code needs them.

The behaviour stays the same. The output is still cleared before it is filled, so a caller's stale contents are discarded. On an error from readStart the function returns false before touching the vector. Both callers change to a local vector named stored. Any other users of Contents probably need the same edit, so I'll search for them. A test should check that reading a file with a trailing partial record gives only the whole records, in order. It should also check that maxRecords caps the count, and that a missing file gives an empty vector.